Zipping a file pays an avoidable cost before any data moves. The chunk buffer used to stream the source into the archive is zero-filled on every call, and the file copy routine does the same. Large archives or many small files make that a pointless cost. The buffer only needs to hold what was read, and the archive output should stay byte-for-byte the same.

In ZipSource, the std::vector<char> of ChunkSize value-initialises every byte. The loop then overwrites them with std::fread and passes only `got` bytes to zip.Write, so the zeroing is never observed. The clean fix is a heap array from new char[ChunkSize] held in a const std::unique_ptr<char[]>. Plain new char[] leaves the memory uninitialised, and the pointer still frees it on every exit path, including the ferror break. I could keep the vector and reserve instead, but reserve() does not let me write through data() past size(), so it is no real option. Because the buffer no longer carries its own size, the fread length and the short-read test have to use ChunkSize directly.

FWFileCopyWithProgress has the same pattern with FWFileCopyChunkSize, and it needs the same treatment and a short comment in each place. I also want to add the <memory> include in both files. A test should check that a source whose size is not a multiple of ChunkSize zips and copies to identical bytes. It should also cover an empty source and one exactly ChunkSize long.